The temporary-directory test helper offers two `Write` overloads, one for byte vectors and one for strings. At call sites the two look the same, so a reader cannot tell whether a test writes binary map data or plain text. The text version should have a name that says it writes text and matches the free `test::WriteText`/`ReadText` helpers. Every test that writes text fixtures should use it.

Today `TempDir::Write` is overloaded. One version takes a `std::vector<uint8_t>`, used for map images such as `MapBytes(32, 32, "first")`. The other takes a `std::string_view` and forwards to the free `WriteText`. Calls like `dir.Write("bad.pud", "PUD? no")` or `dir.Write("out.txt", "old")` sit next to binary writes with the same name, so the intent is hidden. The parameter is even called `bytes` although it holds text. I'll rename the string overload to `WriteText`, rename its parameter to `text`, keep the byte overload as `Write`, and update the header comment to cover both.

There is one trap. Inside the member `WriteText`, an unqualified `WriteText(path, text)` finds the member first. Name lookup stops at class scope, and the call matches the member's own signature (a string and a string_view), so it would recurse forever instead of reaching the free helper. The body must call `test::WriteText` explicitly. The member keeps the same write-then-return-path shape, so behaviour should be unchanged. Every call site that passes text must move over: the document tests (`bad.pud`, `DUEL.txt`, `old.txt`) and the `WriteInfoFile` tests. Byte-vector callers stay as they are. I'll grep for any other text callers of `Write`. No new test is needed. The existing ones, such as the CRLF and permission checks, should pass unchanged.